The key-handling tests capture console output by redirecting the process's standard output to a temporary file and reading it back. That is fragile and platform-bound, and it leaks if a test fails midway. Tests should capture console output in memory instead, with no descriptor tricks.

Right now `console()` in this test file flushes stdout and calls `oflush()`. It then makes a temp file with mkstemp under /tmp, dups fd 1 onto it, and runs `fn`. Afterwards it flushes again, restores fd 1, seeks back, reads the file in 512-byte chunks, and unlinks it. That pulls in cstdio, cstdlib and unistd.h just for plumbing. It assumes a writable /tmp and POSIX descriptors. It also mixes anything else printed to stdout into the captured text. The console layer can take a writer callback through `setconswriter`, so I can install a lambda that appends each (pointer, length) chunk to a local string. Then I run `fn`, call `oflush()` so buffered output reaches the writer, and reset the writer to nullptr before returning.

The `oflush()` call before installing the writer still matters. Output queued from earlier steps must go to the normal sink, not into this capture. Resetting to nullptr afterwards restores the default writer for later tests. That assumes nullptr means "default", which I should check in `setconswriter`. Existing expectations on the returned strings should hold unchanged, since the same bytes arrive, just by a different route. The three headers can go once nothing else here uses them.